Files the library writes, such as trace and log files, copied files, result files and journals, are created with whatever mode the process umask allows. Under a permissive umask other local users can read them. They should come out readable and writable by the owner and readable by the group only. A file that already exists and is open to others should lose those rights when it is written again. A named pipe given as a file name must not make the writer hang or change mode. Tests should pin all of this down.

Today File::WriteFile, File::Copy, the FileOut constructor, FileWritter and the Logger all open their targets with std::ofstream. That stream creates a new file with 0666 masked by the umask and has no way to ask for a narrower mode. I could set the umask myself, but it is process-wide and would affect other threads. A path-based chmod after opening would act on whatever sits at that path at that moment, including a pipe or another special file.

So I am adding one helper that every writer calls just before its ofstream. It opens the path with O_CREAT and owner read/write plus group read. It also passes O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking. On the descriptor it gets back, it uses fstat, and only for a regular file that has any "others" bits does it fchmod those bits away. The group bits stay, so a 0666 file becomes 0660, not 0640. An empty path, or an open that fails, returns quietly, and the real open that follows still reports the error as it does now. The callers are WriteFile, Copy, FileOut, FileWritter::Open, FileWritter::EnsureOpen and Logger::OpenFile.

The test has to run with the umask at zero, otherwise a strict umask hides whether the library asks for the right mode. I use a small scoped guard that restores the old umask. The test then checks 0640 for an appended write, a copy, an appended FileOut and a FileWritter output. It also checks that a 0666 file rewritten through WriteFile ends up 0660. A second test makes a FIFO with mode 0600, passes it to the helper, and expects the call to return with the mode still 0600.